Converting UTF-8 text to Windows-1251 gives back a plain byte string, so every caller has to wrap the result to mark its code page, and nothing stops those bytes from being treated as the wrong page. The conversions should state their page in their result and argument types, so the wrappers go away and misuse is caught when compiling.

Today Utf8ToCp1251 and Cp866ToCp1251 return std::string, while Cp1251ToUtf8, AppendCp1251AsUtf8 and Cp1251ToPath take std::string_view. Because of that, callers write Cp1251String(Utf8ToCp1251(...)) or Cp1251View(Utf8ToCp1251(...)) all over the place. That happens in the settings key table for NUMS and PrinterPort, in ToCp1251, in the processing-run messages and in tests. The header also carries a second Cp1251ToUtf8 overload taking Cp1251View that just forwards to the string_view one. The page is only tracked by convention. I make the conversions return Cp1251String, moving the built buffer in, and take Cp1251View on the Windows-1251 side. The forwarding overload then goes away. Raw hot-path buffers still go through AppendUtf8AsCp1251 into a std::string, and they name their page with Cp1251View(buffer) at the point of conversion.

I'm not keeping the string_view overloads alongside the typed ones. Keeping them would let an untyped buffer slip into a Cp1251 conversion without anyone noticing. In this file the NUMS and PrinterPort getters just return Utf8ToCp1251 directly. Elsewhere, callers that need raw bytes, like the settings round-trip test building an ini file, call .bytes(). Concatenation with "_w" literals must accept Cp1251String directly. The existing tests should still pin down that the round trip of a Cyrillic NUMS path and the format detection behave the same.